A played game always runs on a single data set. When several galleries are installed, the player should be able to switch between them on the title screen, and the title should show which gallery is current and its place among the others. Without that, other galleries can't be reached in play.

HostSetup is the builder that wires a player host: it carries settings, the command line, the hint, a frame log and play options. It has no way to be handed the set of galleries. The main program now builds a gallery choice when playing without a data path. The player controls and the game options each need a pointer to that choice so the title can draw the gallery's name and place and can switch galleries. I give HostSetup a borrowed pointer, defaulting to null. I keep it as a pointer, not a copy, because the choice belongs to main and changes while the game runs. It sits next to the frame log pointer and is declared forward. Adding a chained galleries() setter matches how player() and frameLog() already work.

The data path given to HostSetup stays the chosen gallery's. The new setter only passes the choice along. It means something only together with player(), because GameHost reads it inside that branch. When there is no choice, null has to keep today's behaviour. A test should check that a host built with galleries draws them over the title, and that a host built without them behaves as it does now.